Downloads read the body in large fixed chunks, so on a slow line the percent label and speed stay still for a long time before the first update, and a resumed file jumps straight from its old share to a big step. The first read should be small so progress shows almost at once, and later reads should follow the speed actually measured. Also, a file that has been downloaded, verified and placed should be remembered with its digest, so that a later check of the folder knows it without reading it again.

Right now every read of a transfer is `cv::kDownloadBufferSize`, so the percent steps in `PercentSteps` come out as fixed quarters of a 2,000,000-byte file: 0%, 26%, 52%, 78%, 100%. The resumed case jumps from the counted half to 76% in one read. `StalledTransferShowsZeroSpeed` waits until `g_presentBytes` equals one buffer, stalls the server after 600000 bytes, and expects the chunk after the stall to show exactly 256KB/s, that is 512 KB over the two ticked seconds. All of these pin the single fixed read size.

I am making the first read of each transfer a small fixed size, `kFirstReadSize`, 65536 bytes, and sizing later reads from the measured rate. That way the first label update comes soon, and a fast line still moves large reads. The text after the first read of each case then becomes predictable: 3% for the restarted 2,000,000-byte file, 53% for the resumed one (1,000,000 plus 65536), and 6% for the unknown-size case. What follows depends on timing, so exact lists would make the tests flaky. I could pass a fixed rate into the downloader, but that would test a mode nobody runs. So the table keeps only the known leading texts. The test checks that more texts come after them, that the last one is "100%", and that each text is at least the one before it once the label has been taken back to the restart point.

The stalled test has to move with this. The stall now starts after 65536 bytes, which is one first read. A `static_assert` ties that number to `kFirstReadSize`, so a later change to the constant fails to compile instead of hanging on a stall that never comes. The read after the stall is no longer a whole buffer. Adaptive reads are whole multiples of 16 KiB, between 1 and 32 of them, so over the 2 s of ticks the speed shows n × 8 KB/s. I parse the label, check its exact format, check that it divides by 8, and check that it lies between 8 and 256. The single zero-speed text and the `.tmp` size still hold, but the size is now the first read.

The second part is the digest record. Once a file is placed, the workflow should store its relative path, its stamp and its MD5 in the folder's record. A later check can then trust the stamp and skip hashing. I am writing the record at placement and not at verification, so a file that fails or is never moved into place is never recorded. The new test downloads a file in a subfolder plus `Setup.exe`. It looks up the stamp of the placed file and expects `DigestRecord::Load(dir).Find` to return its MD5. It also expects exactly two entries, which shows the installer is recorded too and nothing is added twice. The backslash relative path checks that subfolder keys are stored the way the check will look them up.

Around this, the check now asks for sizes with several HEAD requests at once. It falls back to GET after a server refuses HEAD. The Windows and server transfer tests therefore compare the order of request methods rather than counting GETs, and they assert that only the body request carries a range. Those files change together with this one. Here I only need the new include of the digest-record header.

The edge cases I still want to look at: a restart from zero after a counted partial file has to start again with a 65536-byte read. The unknown-size file has to keep the bar where it was. And nothing in the change to adaptive sizing may push a read above the old buffer size, which the 256 upper bound guards.